The per-parameter breakdown in the explanation output is being retired: we no longer want to promise, for every query parameter, whether it was used or ignored and a specific reason why, nor the detailed report of which header line identified the client. That contract is costly to keep stable as the reader rules change. The test suite should stop asserting that breakdown, while the explanation stays checked against what the real readers do.

Right now TellsWhyEachParameterWasIgnored runs Explain with the "live" reader rules over a crafted request. The request has a repeated server key in two cases, a bare flag, an unread port, a percent-encoded cpid and a timeout after a blank. The test then asserts a Fate and Reason for each entry in e.parameters: kOtherCase, kRepeated, kNoPair, kNotRead and kAfterBlank. It also checks side fields such as reads, first and the decoded value "5", and the e.client details: line_number 3, the raw user-agent line, the word "curl/8", and mozilla being false.

That is the exact shape being given up, so the test has nothing left to check. I could rewrite it to pin whatever coarser information survives. But that would just restate the new structure, and AgreesWithTheReadersOnGeneratedTexts already compares explanations with the real readers on generated texts. That comparison is the property that matters, so I am deleting this test rather than porting it.

Elsewhere, the Explanation type, the Fate and Reason enums, and any code that builds or prints per-parameter reasons or client-line details probably need trimming together with this. Each remaining user of those names still needs a look so nothing dangles. The agreement test reads a mozilla count and expects it to exceed 30, so whatever client signal feeds that has to stay. What the tests should still pin down is that explanations keep matching the readers, and the CaptureForms tests that follow should be unaffected.